The simulator panel opens as a Qt::Tool window parented to the main form and places itself with its own placeBeside. It therefore behaves differently from a normal window. It can float in front of other applications, it may not have an ordinary taskbar presence, and where it first appears is decided inside the panel rather than by the main form. The panel should open as an ordinary top-level window, with its position left to the code that opens it. This matches how the history window is being handled.

Separately, every control on the panel should carry a tooltip that says what it does to the simulated hardware. Today none of them has one.

At present SimulatorPanel's constructor passes Qt::Tool to the QWidget base. The class also has a placeBeside(const QWidget&) method that calls adjustSize() and then MoveOnScreen to put the panel 8 pixels to the right of the given window's frame. That helper is why the file includes widgets/Placement.h. With the Tool flag the window manager treats the panel as a utility palette tied to its parent. Meanwhile the main form is moving to a shared mechanism for companion windows: it now creates the history and guide windows without a parent and hands them to tools_->bringForward, with keepBeside forwarding to tools_->show. Positioning now belongs to that shared code, so having the panel place itself duplicates that work and could fight with it.

My plan is to switch the flag to Qt::Window and delete placeBeside, along with its declaration and comment in the header. Once that is done, nothing in this file uses MoveOnScreen, so the Placement.h include goes too. I considered keeping placeBeside as a thin wrapper around the shared helper, but then there would be two entry points for the same job. The history window drops its placeBeside in the same way, so removing this one keeps the two windows consistent. The constructor still takes a parent argument, and passing nullptr stays possible. Whoever opens the panel has to move over to the main form's keepBeside or the tool-window code. I still need to check where the panel is created and where placeBeside was called, since every call site must change or the build breaks.

The tooltips are small, but each one should describe the effect on the simulated hardware. For the adapter button, the text says it plugs the simulated USB adapter in or out. For the model box, it says that picking another model plugs that model in at once, which matches the existing comment about swapping out then in. The servo button's tooltip says the servo is taken out with its memory kept, or put back. The "New servo" tooltip says a factory-fresh servo replaces the current one. The three fault buttons are built from a small struct array, so I give that struct a fourth field, tip, fill it for No reply, Status 0 and Error byte, and set it with QLatin1String just as the name and text fields are. The checkbox tooltip explains that the fault hits the next poll instead of the next command.

One edge case is the adjustSize() call that placeBeside used to make before moving the panel. Without it, the panel's first size comes from whatever the shared code or Qt's normal show does. I should make sure the tool-window path sizes the panel sensibly. Another is a parented Qt::Window: it is still owned by its parent and is destroyed with it. That holds unless the opener switches to an unparented, unique_ptr-owned panel the way the history window did, which is for the owner to decide.

Tests should pin down that the panel's window type is Qt::Window and no longer Qt::Tool. They should also check that each named control has a non-empty tooltip. The names are adapterButton, modelBox, servoButton, newServoButton, noReplyButton, status0Button, errorByteButton and nextPollBox. Any existing test that calls placeBeside must move to the main form's placement path, or be dropped in favour of a test of the shared tool-window code.